Reading deeply nested JSON takes far more memory than it should. Each nesting level creates a shape for the values at that position, and a member also carries a separate field record holding the key's place, length, counts and links. Text nested to a million levels therefore holds millions of these records, and much of what they store could be re-read from the input. Memory should stay a small, fixed amount per level. Keys, member counts, first places and the paths built from them must come out exactly as they do now.

Today a member's shape points through `field` into `types.fields`, and each `SampleField` stores the key's offset and length, its trail, the value shape, the presence counts, a `next` link, an index into the unescaped keys, the first object that lacks it, and `inFirst`. `climb` and `ancestryOf` both test `shape.field != noIndex` to tell a member from an element, and `climb` reads the key through `types.fields[shape.field]`. So every member level pays for a shape plus a field. A first place also stores lengths that the text already gives.

My plan is to fold the field into the shape, because a member's position and its field in the parent's objects are one-to-one. `SampleShape` gets a `member` flag, `keyOffset` at the opening quote, `present`, `lastObject` and an `escapedKey` flag. The first-object-lacking case, needed only for members of the first object, becomes a new `RarePlace::missing`. I drop stored lengths. `quotedAt` finds a string's closing quote by looking for the first quote preceded by an even run of backslashes, and `key(shape)` returns that view directly. For a key with escapes it binary-searches `escapedKeys` by shape and slices `keys`. That search is correct only if entries are appended in increasing shape order, which probably holds because shapes are created in order, but I still need to confirm it where they are recorded. `firstPlace` rebuilds the full `Place` from `firstOffset`, `firstKind` and `firstTrail`. `valueLength` measures it: 1 for an object or array, the quoted length plus 2 for a string, 4 or 5 for a boolean by its first letter, 4 for null, and for numbers a scan over `+-0123456789.eE`. A `static_assert` pins the shape at 56 bytes so the per-level cost stays visible.

For edge cases, the backslash count stops at the opening quote, so it never reads before `offset`. An unclosed string yields the rest of the text. A number that runs to the end of the text ends at the text's length. `climb` now asks `shape.member` and reads `types.key(at)`. `ancestryOf` counts an element level when `member` is false.

Other code that used `types.fields` must change as well. That includes the storage's `key` and `JSON::memberKey`, which now go through the shape, and the setter findings, which iterate `fieldsOf` and read `inFirst` and `firstKind` from the member shape. The builder that fills shapes also needs rework, and a token index that does not hold every token at once keeps that side bounded too.

Tests should pin key text for plain keys, for keys containing `\"`, and for keys ending in an even run of backslashes, with escaped keys returned unescaped. They should check that `firstPlace` lengths are right for every kind, including a number at the very end of the text, and that `memberKey` is empty for array elements. Paths must match the current output. A deeply nested document should parse and still keep shapes at 56 bytes.